The carving test fixture plants only sample files whose length can be recovered from their content. It never covers a format such as a WordPerfect document, whose true size the content does not reveal. I want the test image to include such a file so we can check that its reported size stays an estimate instead of being treated as exact.

The fixture setup rounds `at` up to a multiple of `kSampleSpacing` and computes `end` from the largest partition's first sector and sector count. It then loads the image bytes and writes each entry of `kSamples` into place while counting how many it plants. Every sample planted today is probably self-describing, so the tests never reach the path where a carved file's length has to be guessed. I plan to write one 512-byte block that starts with a WordPerfect-style header, filled with 'w', at the first aligned slot. Then I advance `at` by `kSampleSpacing` so the existing samples move one slot along.

I synthesize the bytes inline rather than adding a file to the samples directory. Ten header bytes are all the signature needs, and a real document would add nothing. I guard the write with `at + kSampleSpacing <= end` so it never lands past the partition. Because it takes a slot first, I still need to check that the remaining samples and whatever reads `planted` have room. The test should assert that this carve is reported with an estimated size, not an exact one.